Copies made by the file copy lose too much of the source's metadata. Only the basic read/write/execute bits carry over. The set-user-ID, set-group-ID and sticky bits are dropped, and the owner, group, extended attributes and ACLs are not kept at all. Copies should keep what `cp -a` keeps, whichever copy method is in use, and for moves as well as copies. A symbolic link should keep its owner. When the destination or the user's rights prevent keeping something, the item's notes should say what was not kept, so a backup or migration is not silently degraded.

Today the native path builds its request with `m_sourceMode & 0777`, so the special bits are masked away before the copy is even made. Nothing asks for owner or extended attributes. The Qt and simple methods end in `finishCopy`, which calls `applySourcePermissions` only when there is no link target, the mode is not Verify and the outcome is not native. That function turns the cached `m_sourcePermissions` into Qt permission flags, which can only express mode bits. In Move mode it runs after `removeMovedSource`. That works for a cached mode, but nothing can be read from the source once it is gone.

On the native path I widen the mask to 07777 and set `sourceMetadata` in the request, so the owner, mode and attributes go onto the open copy before it takes its name. The 0200 bit for `removeReadOnlyAttribute` stays. The outcome's `metadataLoss` is turned into notes. For the other methods, rather than stretching the Qt permission flags, `applySourcePermissions` calls `PlatformCopy::copyMetadata` when the item is Copied. A link gets its owner only, with no added 0200. A ModeNotKept result still logs the old warning, and whatever else was lost goes into `info_list`. Items that are not Copied fall back to the old mode-only path, and links there are skipped as before.

In `finishCopy` the ordering has to change. For a Move, the metadata is applied before the source is removed, because `copyMetadata` reads the source path. For a copy, source permissions are restored first, when the outcome is not native, and then the metadata is applied. Verify and the native outcome are still left alone, and `m_sameEntry` still skips everything. Folders need the same treatment. The folder sync gives folders the run created their source's metadata, with the mode last once every file is in place. A created destination root must trigger the folder sync even when there are no subfolders. A stopped sync resets folders to Unprocessed so a resume finishes them. The task warns once per run when the destination keeps no extended attributes or ACLs.

The test has to run as root and cover the native, Qt and simple methods. Copying to disk should give the owner, the mode with set-user-ID, a user attribute and an ACL on the named copy, with no notes. Copying as nobody should give the notes "unable to keep the owner" and "unable to keep the group". Copying to ramfs should give the note about extended attributes or ACLs. It should also check that a folder made for the copy stays private until the folder sync.